The result window draws the lattice state regions and names the logical state as if the requirement level were always fixed at 0.50. It ignores the level the user stored. Users see regions, a state and no viable/unviable decision that disagree with their chosen level. The window should draw, state and decide at the stored level.

Today LatticeRegions::paintEvent builds each polygon from core::RegiaoDoEstado(estado), with no level at all. The shaded regions therefore always match the default boundary. The form computes EstadoDoResultado the same way. Once the result window reads the stored requirement level, the picture must follow it, or the drawing will contradict the stated state. I give the widget a level member that defaults to 0.50, so it paints as before until told otherwise. A setLevel call stores the level and repaints only when the value actually changes, and paintEvent passes it to RegiaoDoEstado. Pushing the level in from the form fits better than having the widget read settings itself. It stays a dumb painter, and the form decides the level. The form falls back to the default when there is no database. The paint loop, colours and alphas otherwise stay as they are.

The form also needs the new decision label, and the header needs the member and the include for Fixed4. Tests should pin the exact boundaries: at 0.50, certainty at +level is Viável/Verdadeiro, one tick inside is not conclusive, and -level is Inviável/Falso. At 0.30 the decision comes sooner, and incompleteness gives Paracompleto.